Provisioning cannot be pointed at a particular network card. On a machine with several cards, the board's address may be reachable through more than one of them, or through the wrong one. The operator needs to be able to name the card to use. The run then has to say plainly, before it sends anything to the board, when that card cannot be used. On Windows, where the system always picks the card itself, a named card must be reported as unusable. It must not be silently ignored.

The Windows query currently wraps SendARP, which it loads on demand, and `CreateArpQuery()` takes no arguments. SendARP chooses the outgoing card on its own, so Windows has no way to honour a card chosen by the operator. The interface is gaining a card-check hook, `FindBoardLink`, with an `SBoardLink` result. It is also gaining an interface name passed to `CreateArpQuery`, which defaults to empty. The Windows variant has to match that signature. I store the name in the constructor. In `FindBoardLink` I return a link that carries the name. When no name is given it keeps the default state, probably Ok. When a name is given it reports `NoSuchInterface`, so the run refuses up front instead of quietly asking on some other card.

I could instead look up the adapters with the IP Helper functions to judge the card properly. But the query could still not be bound to that card, so passing the check would be misleading. The edge case that matters is the empty name, which must keep today's behaviour. The new `<string>` include is needed for the member. Tests should pin down two things. With an empty name the link is not a failure. With any non-empty name the state is `NoSuchInterface` and the name is kept in the result.